The DSP sample-buffer allocation header does not build on Windows. It calls std::aligned_alloc, which the Windows C runtime lacks, so the audio code cannot compile there. The project is being brought up on Windows alongside Linux, and the host side is gaining Windows paths too. The buffer helpers need to keep giving 32-byte-aligned, zeroed sample memory on every platform and release it correctly. Linux behaviour must stay exactly the same, and out-of-memory must still raise the same error.

Right now allocateAligned rounds the byte count up to a multiple of kSampleAlignment (32), bumps zero to one alignment unit, and calls std::aligned_alloc. On failure it throws Zel::OutOfMemoryError, and otherwise it zeroes the block. Both freeAligned and the per-channel cleanup in allocateChannels and freeChannels release blocks with std::free. On Windows the C library has no aligned_alloc. Its replacement, _aligned_malloc, gives blocks that must be returned with _aligned_free, and passing them to plain free is wrong. So swapping only the allocation call is not enough: every free of an aligned block has to change with it.

I'll add two small inline helpers, alignedAlloc and alignedFree. Each picks _aligned_malloc/_aligned_free under _WIN32 (with malloc.h included there) and std::aligned_alloc/std::free elsewhere. The four templates then route through them. Keeping the platform switch in one pair of functions stops it from spreading into every template, and it means the rule "aligned blocks need their own free" lives in one place. I won't hand-roll over-allocation with a stored offset, because the runtime already provides the right pair. The outer pointer array in allocateChannels must keep using std::free. I still need to check how that array is allocated, but it is probably a plain malloc, so mixing the two frees there would be the real bug. Note that _aligned_malloc takes its arguments as size then alignment, the reverse of aligned_alloc.

Edge cases: the rounded size stays, because aligned_alloc wants a multiple of the alignment and it does no harm on Windows. _aligned_free(nullptr) is a no-op, just like free, so freeing unset channels in the catch path still works. A test should allocate, check the 32-byte alignment and zero fill, free everything, and force an allocation failure partway through allocateChannels to exercise the cleanup.